This benchmark still reaches into `TData::Records` directly. It fills the vector by hand and copies it for its check. The store now keeps its records behind an interface that it owns, so the benchmark has to fill and read records through that interface. Otherwise it stops compiling, and it should keep measuring the same refresh workload.

Right now `FillStore` pushes a start record and then `Records - 1` passages straight into `data.Records`. `BM_RefreshWithDocument` then copies `data.Records` into `rows` and sorts them with `CompareRecordTimes` to build its comparison. The store no longer exposes that vector as something callers can write to. Writes go through `ReplaceRecords`, and reads go through `records()`. I'll build a local `std::vector<TRadekPtr>` that starts with the start record, append each passage with the same Number, Lap, Penalty and Time formulas, and hand the whole vector over with one `ReplaceRecords(std::move(...))` before `MaxLap` is set.

I could append records one at a time, but a single replace keeps the setup cheap and matches the other benchmarks and tests that are being moved over the same way. The read side becomes `data.records()`, and copying that into `rows` before sorting still leaves the store untouched. The record count, timing loop and measured work stay the same, so any difference in results should come only from the store itself. I should check that `records()` returns the records in the order they were handed to `ReplaceRecords`.